The game room treats every player as a network connection. Robot players fake one: each wraps a pretend connection that carries a robot flag. So the room code depends on the connection class, and asking "is this a robot?" means asking a connection about itself. The room should work with whoever holds a seat, person or robot, and should know its robots by the ones it plays itself. Parsing of command arguments such as "robot", "robot off", plays and exchanges should sit with the protocol, where it can be shared and tested alone. Behaviour must not change.

Today Room::robot takes a Client, trims and lowercases the argument itself, and accepts only an empty word or "off". It refuses during play, refuses anyone not seated, and otherwise adds or removes a robot. Every robot is a RobotSeat that owns a Client. addRobot seats &robots_.back()->client(), and the name check compares r->client().name. removeRobot walks seated_ backwards looking for isRobot(), then erases the RobotSeat whose client() address matches. robotActs and wakeRobots reach the seat through robot.client() as well. The whole robot path depends on the connection class only because the robot pretends to be one.

I want the room's handlers to take a seat, meaning anything with a name that can be sent a reply, and I want RobotSeat to be such a seat directly. Then a robot's pointer in seated_, ready_ and holders_ is the RobotSeat itself. Seating one becomes robots_.back().get(). Finding and erasing it becomes a plain pointer comparison. seatOf(*robot) and seatOf(robot) work without a detour. One option would be to keep a robot flag as a virtual on the seat type. Instead I answer "is this a robot?" by looking the pointer up in robots_, through a small const helper that returns the RobotSeat or null. That keeps a single source of truth: a seat is a robot exactly when this room owns it as one. The helper also returns the RobotSeat itself, which is useful later. starter() in the forming code needs the same test to skip robots, so the helper belongs in Room.h beside the other robot members.

Argument parsing moves out of the room into the protocol's command parsing, next to parsePlay and parseExchange, which also move there from the wire-text helper. For "robot" I want an optional bool: nothing for a bad word, true to seat one, false for "off". The parser has to keep the current acceptance exactly. That means trimmed, case-insensitive, empty or "off", and the same notice text for anything else. I need to check that the parser really trims and lowercases before I drop the local code. The order of the checks in robot() stays the same: the argument first, then the playing phase, then whether the caller is seated, then the four-seat limit.

There is an ordering trap in removeRobot. The robot pointer is now the object owned by robots_, so erase_if destroys it. The "leaves the game" notice reads robot->name, so it must be sent before the erase. After the erase, robot must not be touched again. ready_.erase and the replace in holders_ only use it as a key and already run earlier. The replace needs its null cast changed to the seat pointer type. robotActs' warning now reads robot.name.

Beyond this file, Room.h changes every handler signature, and the play and forming files follow suit. Whatever dispatches commands into Room::command needs to hand over a seat. The Client class probably loses its robot flag and becomes one kind of seat; that needs a look where the lobby creates and looks up users.

Tests should pin several things down. The parser cases: empty, "off", " OFF ", and a stray word. "robot off" must remove the most recently seated robot and never a person, and must answer with the notice when no robot sits. New robots must get the lowest free number even after removals, and a fifth seat must refuse.